The prepass's single per-record fill routine has grown into one long chain of compile-time type branches. It covers plain shapes, clips, the many image-draw variants, transforms, sublayers, blur effects, markers and nested command buffers. Related branches sit far apart: the scissor clip is wedged between image draws, and the rounded, circle and ellipse image draws come after the marker handling. This makes it hard to find, review or extend the handling for any one kind of record. I want the handling grouped by record kind, with identical results for every record type.

Today Prepass::Fill is one template with a long if-constexpr chain keyed on the record type. Each branch optionally rescales the record's geometry by S() when Rescale() is set. It then fills the BatchItem (bounds, pipeline key, batch mode, samplers, clip bounds) and bumps counters. It returns true, or false when the record should produce no item. The false cases are the final else and the repeated-scissor case, where ClipRectWithScissorsCommand matches m_LastClipType and m_LastScissorBounds. The order of the branches has drifted. DrawImageRepeatedCommand and DrawYUVAImageCommand sit inside the structural records, ClipRectWithScissorsCommand follows them, and the rounded, circle and ellipse image variants come after DrawCommandBufferCommand.

My plan is to split Fill into four members, each with its own branch chain ending in return false. FillShape takes the quads, clears and strokes. FillClip takes ResetClipCommand through ClipImageExCommand plus ClipRectWithScissorsCommand. FillImage takes the repeated, YUVA, rounded, circle, ellipse, rect and at variants. FillStructure takes transforms, sublayers, blur effects, markers and nested buffers. Fill itself becomes a dispatcher over three new constexpr traits, written in the same style as the existing IsShapeRecord. Records not matched by the clip, image or structure traits fall through to FillShape. An unknown record type therefore still reaches a final else and returns false, as it does now.

I prefer traits with a dispatcher over an overload per record type. Overloads would mean dozens of small functions, and would separate the paired cases that now share one branch, such as the plain and Ex variants selected by a constexpr ex flag. A runtime switch on the record Id is not needed either, because Record is already known at compile time. The traits keep dispatch free and match the existing IsShapeRecord idiom. Every branch body moves verbatim. Each new function reads s = S() at the top as the old Fill did, but some of their branches never use it, so I mark it [[maybe_unused]] to keep warnings quiet for the instantiations that don't.

The main hazard is a mismatch between a trait and the function that holds a record's branch. If a record is listed in IsImageRecord but its branch stays in FillStructure, FillImage hits its else and returns false, and that draw is silently dropped. So each trait list has to be checked against where its branches actually land. The traits must also stay pairwise disjoint, because the dispatcher tests clip before image before structure. The DrawImageCommand that is part of IsShapeRecord needs a look too: it has to route to whichever function still holds its handling.

Shared state is still touched across groups. DrawCommandBufferCommand in FillStructure writes m_LastClipType, which the scissor dedup in FillClip reads. Because all four are members of Prepass, that coupling is unchanged. The early return false in the scissor branch keeps its meaning inside FillClip, since Fill simply forwards the result. Nothing outside this class should need to change, because the private Fill entry point keeps the same name and signature. The declarations for the four new members go next to the existing Fill declaration.

A test should replay a command buffer containing at least one of every record type, with Rescale() both on and off. It should assert that the produced BatchItems, return values and counters match what the current code produces. It should specifically cover two consecutive identical ClipRectWithScissorsCommand records, to confirm the second is still skipped, and the default-scissor reset path. A static_assert that no record type satisfies more than one of the traits would cheaply guard against future overlap.